When "Imprimir" is used on the monthly sheet entry screen, the payslip screen opens and stays open. Then the user has to close it by hand, even though it was only needed to print that sheet. Printing should instead leave the user on the sheet entry screen. The payslip screen should stay out of the way while it prints and should not be left open afterwards.

Right now the payslip-printer callback on TfrmLancFolha opens "Emissão do Recibo" through window.openWindow, casts the result to TfrmImpRecibo, and calls printSheet with the competence, employee, order and dotMatrix flag. It never does anything with the window after that, so it stays open on top of the sheet. I'll keep the qobject_cast and return early when it fails. Before printing I want to minimise the window, and after printing I want to close it. openWindow probably wraps the screen in an MDI frame, so I act on parentWidget() when there is one and on the screen itself otherwise. Closing only the inner widget would likely leave an empty frame behind.

I still need to check two things. First, whether printSheet is synchronous, because if it returns before printing finishes, closing right away would cut the print off. Second, whether a payslip screen that was already open gets reused by openWindow, because then this would also close a window the user opened on purpose. A test should check that the payslip screen is gone after the callback runs, and that printSheet receives the request's fields unchanged.